The checkout code reports "this didn't work" in four or five different ways. The time-charge calculation fills an optional warning string. Member lookup returns a kind plus a message. The zeroing, voucher and payment-kind inputs return a string that is empty when all is well. The pre-settle check returns a struct with a refusal field and a question field. Settling already uses a proper refusal result. Every caller has to know which convention applies, and a forgotten check goes unnoticed. I want every checkout failure to come back the same way settling does, with the same texts and behaviour as today.

Settling already speaks one language: settleOnce returns Result<SaveResult> and addsUp returns a Refusal. The rest of the checkout does not. TimeCharge returns a Money and writes "此计费名称已经不存在！" through a QString pointer that callers may pass as null. lookupMember encodes failure as the NotFound or WrongPassword kinds with a message field. setZeroing, setVoucher and setKind return a QString that is empty on success. precheck returns a Precheck struct with refusal and question strings. With this mix, a caller can read a result without checking whether it was refused at all. It is the same idea spelled five ways.

I'll move each of these onto the types settleOnce already uses. TimeCharge becomes Result<Money> and refuses when the mode is gone. end <= start stays a plain zero charge, not a refusal: it is a legitimate empty period. The missing-mode check still runs before that comparison, as it does now. lookupMember becomes Result<MemberLookup>. NotFound and WrongPassword become refusals, and their texts become shared constants so tests and the screen can compare against them. NeedPassword stays as a kind because it is a prompt, not a failure. The walk-in case still returns an empty lookup. The three setters return Refusal. I keep their side effects exactly: setZeroing and setVoucher still reset their input before refusing. setKind with StoredValue for a non-stored-value card still falls back to Cash and recomputes the received amount, then refuses.

precheck is the one with two outcomes besides "fine". A refusal stops the bill, and a question asks the cashier. Returning Result<Question> captures this. The refusal goes through Refusal::because, the question through Question::ask, and an empty Question means nothing to ask. In today's branches the refusal and the question are already exclusive, so nothing is lost by returning early. The credit path and the cash-like path share the short-paid text, so I hoist it into one local.

The one place that needs thought is forTable. A vanished mode must not abort the bill: it charges nothing and the text shows as a warning. I'll wrap the up-to-three TimeCharge calls in a small local lambda. It records the refusal message into warning and yields zero Money when refused. The existing de-duplication into c.warnings then works unchanged. Repeated refusals in one table write the same text, so that is harmless. I considered keeping an out-parameter for this one caller. But then TimeCharge would have two error channels, and the lambda keeps the policy ("missing mode costs nothing") visible at the one place that decides it.

While I'm in settleOnce, I'll change the if (Refusal r = addsUp()) forms to an init-statement with an explicit r.refused(). This doesn't rely on Refusal converting to bool, and it matches how the new callers will read results. The header changes with all this. MemberLookup loses its message field and the two failure kinds, and the comments are rewritten. The dialog that calls these probably needs updating to read refusals and questions the new way; I still need to check every call site there.

The tests should pin down the following. The TimeCharge values across periods and midnight are unchanged when dereferenced. A missing mode is refused with exactly "此计费名称已经不存在！". memberOf finds members without a refusal and with kind Found. setKind(StoredValue) for a stored-value member returns no refusal. A bill whose mode has disappeared still settles with zero room charge and carries the warning once.